The JSON that the command-line runner prints (sample lines, the "identified" event, the firmware text and the run state) lives only in the CLI's output code. A planned MQTT telemetry feature has to publish the same objects. The JSON should be built in one shared place, so the terminal and the broker never drift apart.

Right now the CLI output header declares firmwareText, runState, sampleObject and identifiedObject, and the source file defines them. The source also has private helpers: rounded, which rounds to the device's resolution and turns -0 into 0, and unitFactor, which scales by 0.001 when the model reports milliamps. Telemetry needs exactly these objects: Session::tell will pass each event other than "identified" to the broker. Copying them would let the field names and rounding drift apart, so I'm moving them into a test-level module, test/slotjson.h, next to slotmodel.h. This header includes it, so existing callers keep compiling unchanged.

The remaining terminal formatting, statusLine and infoLines, still needs the unit factor. It will use the shared helper, which I'm calling toBaseUnits, not a local copy. A test should pin down the exact keys of the objects. It should check that "temp_c" appears only when HasTemp is set, that values are rounded with no negative zero, that a milliamp model's currents come out in amperes, and that 302 prints as "3.02".